The benchmark's producer mode feeds Python consumers with timestamped 64-byte messages, but the consumer side cannot tell when the producer actually began pushing. Anything timing a pass from outside ends up including process startup and attach time, which skews throughput figures, especially for short or paced runs. The producer should report, on success, the CLOCK_MONOTONIC time at which it started pushing, so the caller can time a pass from the first push. The header usage notes should say this too.

Right now `main` dispatches the "produce" mode straight into `produce(name, count, rate)` and returns its status. Inside, `produce` attaches with `orvix_shm_attach`, takes `start = now_ns()` just before the send loop, and uses that start as the pacing origin when a rate is given. That timestamp never leaves the function, so a Python caller can only measure from when it launched the process. That includes exec, attach and any setup, which is noise compared to the actual transfer.

I'll make `produce` take an optional out-pointer, defaulting to nullptr, and write `start` into it right after it is taken. Then the pacing origin and the reported start are the same value. Adding a default argument keeps any other call sites unchanged, and `produce` still returns only a status, so the caller handles the extra value. Printing from `main` rather than inside `produce` keeps stdout output in one place. It also means the time is printed only when `status == 0`, so an attach failure doesn't emit a bogus zero. Printing after the run ends is fine because the value was captured before the first push. The caller just reads the last line of stdout.

The header comment for the produce mode needs a line saying it prints the first-push time. The Python consumer probably needs to parse this line and use it as its timing origin. I'll check that `produce` writes nothing else to stdout that would confuse parsing; errors should go to stderr. A test should run produce against a live segment and check three things: exactly one decimal integer is printed on success, it is not later than the consumer's receipt of message 0, and nothing is printed when attach fails.